An IMAP login check can crash or corrupt memory. The session may signal a failed connection after the function that set up the handler has already returned. That late signal must be handled harmlessly, and the "No connection to …" report must stay correct.

Today the login routine keeps a local bool, connectionFailed, and connects a lambda to KIMAP::Session::connectionFailed that captures it by reference. The lambda writes to the local bool. After the login job finishes, the routine uses that bool to choose the failure text. The connection is never broken, though, and m_session outlives the call. If the session emits connectionFailed later, the lambda writes into a stack frame that is gone. That is undefined behaviour and can crash the tool or silently corrupt memory.

I could disconnect the handler before returning. That covers every exit path only if I am careful, and it still relies on ordering. I could also make the flag a member. Instead I hold the flag in a std::make_shared<bool> and capture the shared pointer by value, so the flag lives as long as the lambda. The check that picks the "No connection" message then reads through the pointer. The connectionLost handler already captures this and writes a member, so it stays as it is. A test should make the session emit connectionFailed after the routine returns and show no crash. It should also check that a real connection failure still produces "No connection to %1: %2.".